Some of the app's colours are not readable on every theme. Secondary text is the primary colour at a fixed opacity, which on some palettes drops below a 4.5:1 contrast, especially on list backgrounds. Links use the theme's link colour, and many themes leave that at pure blue, which is unreadable on dark windows. The borders of unticked check boxes and the prominent "Continue" button's fill can also fade into their surroundings. Secondary text and links should stay readable as text on both the window and lists. Control borders should stay visible. The prominent button's label should stay readable on its fill. All of this should hold whatever palette the desktop supplies.

Today `secondary` returns `primary` with alpha 0.6 on dark palettes and 0.55 on light ones, whatever the actual colours are. The coloured styles `red`, `green` and `tint` go through `readableOn`. That function mixes the colour towards black or white in ten steps of a tenth each, and it stops as soon as the contrast against the window background reaches the requested ratio. It only knows one background, the window, and it never checks the list background (`QPalette::Base`). Nothing here produces a link colour, a control border, or a prominent button fill, so callers fall back on raw palette roles. The welcome view, for example, copies Highlight and HighlightedText into the button palette.

The root problem is that readability is assumed instead of measured. A fixed alpha can't promise 4.5:1 when the window or Base colour sits close to the text colour. So I want `secondary` to search for the faintest opacity that works. It starts at the old 60 or 55 percent and climbs one percent at a time. At each step it composites the colour over the window and over the list background, and checks 4.5:1 on both. If nothing below 100 passes, it goes fully opaque. Compositing matters because contrast only means something for opaque colours. That is why `composite` blends by alpha, and why `contrast` moves into `Styles`: the tests and other code need both.

I'm generalising `readableOn` to take several backgrounds instead of adding parallel helpers. It still picks black or white based on the first background's luminance. It now steps in fiftieths, starting at step zero, so a colour that already passes comes back unchanged. If no step passes, it returns the target itself. The shared check is `meets`, which requires the ratio times a 1.03 margin. Drawn colours get rounded to 8 bits per channel, and a colour that only just meets 4.5 before rounding could fail after it. That would break the tests, which measure what is actually drawn. The existing callers `red`, `green` and `tint` keep their window-only behaviour, now passed as a one-element list.

Next are the new roles. `link` uses the Highlight accent, not the palette's Link role, and must reach 4.5 on both the window and Base. `controlBorder` starts halfway between window and primary, and must reach 3.0 on both, the non-text level. `prominentLabel` is HighlightedText. `prominentFill` moves the accent until the label reaches 4.5 on it, so here the only "background" is the label colour itself. The black/white target is chosen from the first background, so the window or label decides which way to go. A list background that differs sharply from the window could in principle need the other direction. In that case the loop runs out and returns the target, which is still the most extreme option. `TextStyle` gains `link`, and `color()` dispatches it.

Elsewhere, the repository rows draw their check indicator through a control-style helper instead of `PE_IndicatorCheckBox`. The welcome view replaces its local `makeProminent` with a shared default-button helper and applies the control style to its check box. Those helpers probably build on `controlBorder` and `prominentFill`, but I still need to look at how they pick up palette changes. The old `changeEvent` re-applied the accent when the palette changed.

The test has to pin down the guarantees as they are actually drawn. Link must reach 4.5 against window and Base. Control border must reach 3.0 against both. Prominent label must reach 4.5 on the prominent fill. Composited secondary must reach 4.5 on window and on Base. Secondary must keep primary's RGB with alpha above 0.4. The old "alpha below 0.7" check has to go, because a low-contrast theme may now legitimately push alpha up to opaque.